The table editor and the observation editor each carry their own copy of the grid machinery. Both have the two grid blocks for the edit page and the mixed page, the row count that starts at 500 lines, the pressed-cell state, the edit direction button, and the key, mouse and focus handling of the data grid and its two header grids. A fix or a new behaviour in one editor has to be redone by hand in the other, and the two copies already drift apart. I want one shared implementation that both editors use. Each editor should keep only what really differs: its side, its models, its column dialog and its status lines.

Right now TTableEdit derives from TEditorFrame, from TTableGridOwner and from TGridEvents. It holds Blocks[2] of TTableGridBlock, a TPressedCell, Rows starting at InitialRows (500), and a TTableLineHeaderModel. It implements ShowEditor, CommitEdit, EndEditing, RepaintGrids, NextDirection and UpdateDirectionGlyph, SetRowCount, ShowingBlock and BlockOf. It also has the private helpers MoveDataCursor, ResumeEditing, DataKey, ColHeaderKey and RepaintHeaders, and every TGridEvents override. TDataEdit has nearly the same list over TObsGridBlock. Its constructor builds the two blocks by hand, wires DirectionSpeed, seeds the current indexes and updates the glyph. Its destructor commits and deletes the blocks. Its DataReplaced clears Pressed, resets the three models and calls ShowTopLeft.

I'm moving all of this into a base class, TGridEditor, which sits between TEditorFrame and both editors. It owns Blocks as generic TGridBlock pointers, along with Pressed, Rows, the grid events, the cursor moves and the direction button. Each editor hands over its models and its two blocks through SetGrids, tears them down through DeleteGrids, and resets them through ResetGrids with the longest column length. TTableEdit therefore derives only from TGridEditor and TTableGridOwner.

The public accessors change too. Block(I) now has to downcast Blocks[I] to TTableGridBlock with static_cast. That is sound only because TTableEdit creates both blocks itself, so I need to make sure nothing else ever puts a block there. The SojleDG, LinieDG and DataDG accessors, RowCount, SetRowCount and ShowingBlock leave this class. Tests and other callers probably get them from the base now, and I need to check each caller still compiles. MarkColumn becomes an override, because the shared click handling on a column number has to reach the editor-specific marking.

A base class is better here than a free helper object or a mixin that only forwards events. Both editors already share TEditorFrame and the two-block layout, and the shared code needs the frame's View(), Host and the show and hide flow. Inheritance keeps that state in one object. I considered letting each editor keep its own line header model type. But the table's line header has nothing particular to it, so LineModel becomes the shared TGridLineHeaderModel. The obs editor keeps its own TObsLineHeaderModel, since it has line names.

The specific behaviour comes back through small virtual hooks. ShowCursorStatus forwards to ShowCellStatus. ColumnSettingsClicked forwards to OpenColumnSettings. The owner callback NameTyped becomes ColNameTyped, so the base can tell column names apart from the obs line names. The TTableGridOwner declaration and the block that calls it have to be renamed to match. Rows stays a base member, and GridRowCount keeps returning it. The table constructor, destructor and DataReplaced need the same rework that TDataEdit is getting, and the table's cursor and key source file shrinks to only what is specific to the table.

Edge cases I need to keep working:
- The destructor has to commit an open in-place editor before the grids go, while the editor is still whole.
- The row count must never drop below 500 after a reset.
- ShowingBlock must pick block 1 only in vwMixed.
- Pressed must be cleared on show and on replace.

Tests should cover these:
- Typing a cell and then destroying the editor commits the edit.
- Loading data longer than 500 lines grows Rows to that length, and shorter data leaves 500.
- Clicking a column number marks the column through the override.
- The direction button cycles in both blocks.
- Typing in the column header calls ColNameTyped.
- The mixed page's block receives keys when that view is showing.